A unit file that cannot be used, such as one that is too large, another kind of document, or text behind a mark it does not match, is not handled cleanly today. When the Options dialog reloads the file, or the unit file editor changes it in place, such a file should produce one plain message, and the converter window should keep working. It should not fail halfway or say the same thing twice.

In the window's applyChangedOptions, the unit file's text is read with LoadTextFile before and after Options runs, and SetUnitFile is called when the two texts differ. The session's loading elsewhere now goes through loadUnitsFileText, which checks the file and throws when it cannot be used. If I only swap the reader here, an unusable file throws out of applyChangedOptions, both at the comparison and inside SetUnitFile. Leaving LoadTextFile for the comparison would mean comparing text that is decoded differently from what actually gets loaded.

So I add a small local helper, unitFileText, that reads through loadUnitsFileText and returns "" on any exception. The comparison should stay silent, because the real message belongs to the load itself. The SetUnitFile call then gets wrapped so its exception goes to fMessages.info once. If the file was unreadable both before and after, both texts are "", no reload happens, and no message repeats. A test should probably check that an unusable unit file, or an oversized spellings file, gives exactly one message, and that Options still opens afterwards without a second one.